Log field values that contain broken UTF-8 multi-byte sequences have no settled rendering. A three-byte encoded surrogate or a sequence cut short by the next character should become one replacement character for each bad byte. The following text and valid four-byte characters must stay intact, so log lines read predictably.

The line formatter already cleans field values. It escapes control bytes as \u{..} and NUL as \0, keeps valid two-byte characters, and turns a lone \xff into U+FFFD. What it does with sequences that start well and then go wrong still needs a look. A check that only matches a lead byte to its continuation count would let \xed\xa0\x80 through as a surrogate. A truncated \xe2\x82 might swallow the | that follows it. I want one U+FFFD per offending byte. That probably means the decoder has to check the allowed range of the second byte, such as \xed only before \x80–\x9f, and on failure emit one replacement and resume at the next byte.

The usual "maximal subpart" rule would give a single U+FFFD for \xe2\x82. I prefer one per byte because the count is easy to predict from the input and simple to implement. The new LineFormat case should pin down three replacements for the surrogate and two for the truncated sequence. It should also check that both | separators survive and that the four-byte \xf0\x9f\x98\x80 passes through unchanged.